When no printer is installed, the page set-up dialog doesn't open on the puzzle's own paper, and whatever paper is chosen there is ignored by both the laid-out pages and the PDF. Choosing paper there should take effect. Separately, a print to a printer whose paper changed since layout should be laid out for the new paper, so what prints matches the screen.

The printing tests' fake dialog object answers PrinterSetupDialog by returning Accept and never touches the QPrinter. So no test can see what the set-up dialog opened with, or act as a user picking paper. The no-printer case needs both: confirm the dialog opens with the puzzle's paper (Letter portrait for an 8.5 by 11 puzzle), then pick A4 landscape and check that PaperWidth, PaperHeight and PageRect follow. The second run should open with A4 landscape, and pdfinfo should then report sheets of about 842 by 595 points.

I am adding a SetupOpenedWith field that records printer.pageLayout() when the dialog opens. I am also adding an optional SetupPick callback, a std::function, which runs only when Accept is true. A callback is better than fixed size fields because each test can set size and orientation however it needs. Leaving it empty means "no change". The QPageLayout and functional includes are needed for this. The QPrinter include is duplicated, which is harmless.